Part of the code no longer matches the project's formatting rules. In the function that writes the date-and-time comment line into the log, one statement is too long and reads poorly. It should be brought into line with the rest of the code without changing the text it writes.

Today `dateMark` takes the absolute UTC offset in minutes. It then fills "# datum a čas %1%2%3:%4" with the formatted local time, a sign, and zero-padded hours and minutes. The sign is picked inline inside the first `arg` call, from whether `offsetFromUtc()` is negative. That makes the line overrun the column width the rest of the code now follows; other files are being rewrapped to the same width. I could simply let the formatter break the `arg` call across lines, as in `HistoryChart::timeLabel`. Here I would rather hoist the sign into a local const next to `minutes`. That keeps the chain to one line per argument and makes the offset handling read as "magnitude plus sign".

Behaviour must stay exactly the same. A zero offset still gets "+". A negative offset that is not a whole number of hours still splits correctly, because `minutes` comes from the absolute value. A test should pin the written line for a positive offset, a negative one with a half hour, and UTC.